The file has two base32 encoders, base32hex_encode and z32_encode, each with its own copy of the same bit-packing loop. The only difference between them is the 32-letter alphabet. Any fix to one copy can miss the other, so the two could quietly drift apart.

z-base-32 output matters more now because the record server and DNS lookups use it to build the names they serve and query. Both encoders should share one implementation of the packing, and their output must stay byte-for-byte as it is today, including for empty input and trailing partial bits.

Today base32hex_encode has the loop with a function-local static alphabet. Further down, z32_encode repeats the same loop against kZ32Alphabet, which sits in its own anonymous namespace block. The loop is identical in both: it reserves (n·8+4)/5 characters and shifts each byte into a 32-bit buffer. It emits a letter whenever at least 5 bits are pending. At the end it emits one last letter for any leftover bits, shifted left so the low bits are zero. Only the table lookup differs, which makes this a clear case for sharing the loop.

I'll add one internal helper in an anonymous namespace that takes the bytes and an alphabet pointer. Both public encoders become one-line calls, and their signatures stay unchanged. A template on the alphabet or a small codec struct would also work, but a plain const char* keeps things simplest. I'll move kZ32Alphabet up into the same anonymous namespace, ahead of everything that uses it. z32_decode probably builds its reverse table from that constant, so it needs to stay visible there. I'll leave the decoders alone. The base32hex alphabet becomes a string literal passed at the call site, which lives for the whole program, so the pointer stays valid.

Edge cases to keep: empty input gives an empty string. Input that isn't a multiple of 5 bytes ends with one zero-padded letter, and there is never any '=' padding. The buffer is never masked, but the & 31 on each lookup keeps stale high bits out of the output, and the helper keeps that as it is.

Tests should check fixed vectors for both encodings across input lengths 0 through 5 and a longer key-sized input. They should also check round-trips through base32hex_decode and z32_decode. The node lookup and the record server both build names by appending z32_encode of the public key to a label and the origin. Existing tests that compare queried names against z32_encode only cover consistency, so the fixed vectors are what actually pin down the exact output.